The data table editor's "Table Export" dialog is declared under the generic class name TExprtDlg. That name reads like the export dialog for the whole application rather than the one the table editor uses to write its sheet. It is likely to clash with, or be confused with, another export dialog elsewhere in the program. I want the table export dialog's class name to say that it belongs to the table editor. Everything users see must stay exactly as it is: the title, the controls, the behaviour and the object names.

Today TExprtDlg is a QDialog with the title "Table Export". It offers Text, WORD and EXCEL radio buttons, a read-only file name box with Browse, an EXCEL sheet name, a WORD Export choice, and a "Use Exfor Rules" check box. Checking that box hides the EXCEL option and falls back to Text when EXCEL was chosen. OK is enabled only once a file name is present. Its only production caller is TDtDlg::ExportBtnClick, which runs it modally and passes Options() to ExportTable. The problem is purely the name. "Export dialog" says nothing about tables, and probably another export dialog wants that short name.

I am going to rename the class to TExprtTblDlg everywhere it is spelled. That covers the header declaration and constructor, the descriptive comment at the top of the header, and every out-of-line member definition: Format, RulesChanged, Update, BrowseBtnClick and OKBtnClick. It also covers the pointer-to-member connects in the constructor, the local in TDtDlg::ExportBtnClick, and the test file. There the dialog is constructed directly, and OnNextDialog lambdas take it by reference.

I considered two other approaches. One is wrapping the class in a nested namespace, and the other is renaming whatever else would collide. A nested namespace would be out of step with how the other dialogs here are named. Renaming the other side would leave this generic name in place to cause the same confusion later. A plain rename is the smallest change and keeps every dialog in quillet at top level.

I deliberately leave setObjectName("ExprtDlg") alone. The window title "Table Export" and the child object names such as XlsRdBtn, BrwsBtn, OKBtn, ExfRulChkBx and SheetEdt also stay as they are. The tests look controls up by those strings, and anything persisted or located by object name would silently break if they changed. Because the class has Q_OBJECT, its meta-object is regenerated under the new name, which should be transparent. I still need to search the project for any remaining textual reference to the old class name, for example in comments, forward declarations or other dialogs' docs, so nothing dangling is left.

No new behaviour needs testing. The existing tests already pin what matters once they use the new name. One checks the title and that missing input is refused. One checks that an Exfor-rules export reads back as the same cells and asks before replacing. One checks that a workbook export hands every cell to the writer. If these compile and still pass against the renamed class, the rename has kept the dialog's behaviour and its object names intact.